The GPS page has a dead-reckoning "Go" button and a "Sync multi-GPS files" button, and neither does anything when clicked. After setting a start point and a stop point with the "Set" buttons, a user wants "Go" to reckon a track between those two points. It should begin at the start point's GPS position, be built immediately, and bring the view to that range. It should also tell the user plainly when a point is missing, outside the loaded split, or when no dead-reckoning visualisation exists. The multi-GPS sync button should synchronise several loaded GPS files with the recording.

Today `gps_page_click` handles the load, sync, point-to-point and dead-reckoning "Set" buttons. `kButtons` does not list "DR_GPS_go_button" or "multi_gps_sync_button", so those controls are not treated as GPS-page buttons and nothing reacts to them. The start and stop set by `set_dr_point` go into the text boxes (the DR_GPS_event_start/stop and long/lat/alt start boxes), and nothing reads them back. I need to add both names to `kButtons` and give each one a branch in `gps_page_click`.

For "Go", the first question is which instance to reckon. Adding a new instance would go against what the user has set up. I'll use the engaged 3D instance (`which_3d_engaged - 1`) when it is in range, has `vis_type` 11 and is in use. Otherwise I'll take the last live type-11 instance. If there is none, the user gets a message asking them to add a "Dead reckoning" visualisation. The loop bound is `myVizCreated` clamped to `kMaxVisualisations`, so a bad count cannot index past the array.

The boxes hold whole-recording data points. The instance's `data_start_event` and `data_stop_event` are relative to the loaded split. So I subtract the split's first point, from `time_base_split_first_point` using `split_loaded_tb` (1-based, default 1) and `events_per_file`. I take the min and max of the two points so the order they were set in doesn't matter. Several cases need a message instead of a build: either box fails `parse_integer`, the start is negative, the stop reaches or passes `min(target_events, graph_data.points())`, or the two points are equal. The out-of-split message should give the valid whole-recording range so the user knows where to set the points again. There is an extra guard before any of this: no recording open or `target_events <= 0` also gets a message.

For the start position, I'll use the longitude and latitude boxes only when both parse, are finite, and are not both zero. Zero/zero means no fix was found at the start point. In that case I set everything to 0 so the instance starts where it would on its own. Altitude gets the same finite check. The build itself has several steps:
- clear `inherit_start` and `follow_white_lines`, so a later rebuild doesn't move the range with the white lines;
- set `vis_active` and the event range;
- call `create_dead_reckoned_arrays_new_vis` and flag `vis_rebuild`;
- set Left_extreme, Right_extreme and Centre_bar to the range, because later rebuilds reckon over the view window;
- announce `redraw_wanted`.

The multi-GPS sync is mostly composition. It checks `sync_possible` first. It needs at least two loaded files (`multi_gps_files_count < 2` gets a message pointing to "Preload multi-GPS"). Then it runs `sync_total_gps` and `sync_multi_gps_to_extremes`. I'd rather reuse these than write a separate per-file matcher.

The comment on `resize_gps_instance_arrays_pending` also needs rewording. It should say that the per-instance arrays are re-sized when the 3D GPS track is built, and that nothing reads them before then. Tests should pin down several things:
- both buttons sit on their tab pages: "DR_GPS_go_button" on tabPage31, "multi_gps_sync_button" on tab_gps;
- "Go" with empty boxes, points outside the split, or equal points shows a message and changes nothing;
- "Go" with valid points picks the engaged dead-reckoning instance, sets its split-relative range and start coordinates, and moves the extremes;
- a 0/0 start falls back to zeros;
- the multi-sync refuses fewer than two files.